On MariaDB, a login without the PROCESS privilege cannot use the sessions-and-locks window properly. The server refuses the InnoDB lock tables to such a login, and that refusal comes back as an error instead of a list. Such a login is still allowed to see its own sessions, so the window should open, list them, and show no error dialog. Sessions of other logins must stay hidden, as the server intends. This matters because ordinary application logins rarely hold PROCESS, and today they get an error where they should get a usable view.

Today `MariaCatalog::locks` reads `information_schema.innodb_trx`, then `innodb_lock_waits`, then `innodb_locks`. Without PROCESS the server refuses these reads. The current catalogue test expects exactly that: it expects a `RaisedError` whose description mentions "PROCESS". The error probably reaches the user as a dialog when the sessions-and-locks window loads. That is wrong for a plain login. The session list the server gives it, holding only its own sessions, is still valid, and only the lock part is unavailable.

I want to absorb the refusal in the catalogue rather than in the window. The catalogue test then changes from expecting a throw to `EXPECT_NO_THROW(catalog_->locks(*conn_))`, and every caller of `locks` gets the same behaviour. I recognise the refusal narrowly, by native code 1227 or a description containing "PROCESS privilege". In that case I return the locks it may see, which is none. Any other failure still raises, so real problems are not hidden.

While I am in here, there is a second gap. MySQL 8 and later have no `information_schema.innodb_locks`; the locks live in `performance_schema.data_locks` and `data_lock_waits`. So I split the reading into an information_schema path and a performance_schema path, and pick one from the `version()` text. MariaDB strings such as "10.11.19-MariaDB…" and the "5.5.5-10.6.12-MariaDB-log" form must pick information_schema, as must 5.7 and an empty string. 8.x and 9.x pick performance_schema. A small pure test over those version strings pins this choice down without a server.

For the window I add a server test that only makes sense on MariaDB; on PostgreSQL it skips, since a PostgreSQL login sees every session. Setup:
- As root, create a user for both 127.0.0.1 and localhost, because either host may match the connection.
- Grant it all on the suite's database, but not PROCESS.
- Drop the user in a scope guard, so a failed assertion does not leave it behind.
- Open a second connection as the suite's normal user, to give a session the plain login must not see, and note its `connection_id()`.
- Connect the application through the descriptor with the plain user and scrambled password, and note that connection's own id.

The test then clears the recorded dialogs, opens the locks window and finds the loaded `LocksFrm`. It asserts that no dialog was shown. It also asserts that the SID column contains the plain login's own id and not the other login's id. That covers all three parts of the requirement: no error, own sessions listed, others hidden. The last part relies on the server's own filtering, so the check guards against anything in the app that might widen what is listed.

I still need to check that the window shows an empty lock pane sensibly rather than treating an empty result as a failure. I should also check whether `sessions()` itself needs any privilege on MySQL 8 that it does not have.